Rewriting a line today always goes through a temporary string before it reaches the output. For UTF-16 input the rewritten text then has to be encoded and copied again into the output buffer, so every line costs an extra copy and a separate staging buffer. The segment rewriter should be able to write straight into whatever the pass writes to, whether that is a plain string or the encoded output. This cuts copying on large files, and the results must not change.

At the moment SegmentRewriter::append is an ordinary member defined in the source file and takes a std::string& as its output. It walks the line once from the left, finding each segment from start to stop, replacing the first hit of the search text inside it, and counting segments and replacements. Because the output is fixed as std::string, the pass keeps a rewritten_ buffer, appends the line end to it, and then moves it into pending_. On the UTF-16 path it also has to carry a bigEndian flag into copyLines. I am adding an output sink that buffers and encodes for the chosen form (bytes, utf16le, utf16be), so the rewriter should write into that sink directly.

The least disruptive approach is to make append a template over any Out that has append(string_view), and move its body into the header. That way std::string still works and so does the sink. I am not adding a virtual interface, because this loop runs per line and would pay for the indirection. The algorithm itself stays as it is. One thing to watch is that texts.replacement is a std::string. I wrap it in std::string_view so the sink's overload is used, rather than relying on a string overload the sink may not have. A test should check that a string target and the sink give byte-identical output and the same segment and replacement counts. It should cover inactive texts, an empty start text, a missing stop, and a line that is still open at the end.